On some machines the tunnel's routes are installed through the wrong interface. When the route table is asked which interface to use, the first matching row can belong to a LAN rather than to the tunnel. On older systems with no default route through the tunnel, the index left by an earlier connection is reused. The routes should go only through the interface that actually carries this connection's tunnel address. If no interface carries that address, or it cannot be placed, the installation should add no route, answer "Failed" and not keep a stale index.

Today the interface for the routes comes from a WMI query over Win32_IP4RouteTable. On XP and older it asks for Destination='0.0.0.0', and on later systems for the 172.24 subnet. The query takes whatever interface the first row names. On Windows 2000 the adapter list (GetAdaptersInfo) is used instead. When discovery finds nothing, the code keeps the index already in TunnelValues. The "\game.lx" case on XP shows this: it expects kEarlierIndex because there is no default route. An adapter-list failure likewise installs through the earlier index. So two things are wrong. The whole table's first row may be a LAN's, and a previous connection's index can decide where this connection's routes go.

The fix is to decide the interface from the tunnel's own address first, and to find it in IP Helper's address table. GetIpAddrTable exists from Windows 2000 on and lists every address on every interface. GetAdaptersInfo, as I read it here, only gives each adapter's first address, so it is probably not enough. Once the carrier's index is known, I restrict both WMI queries by appending "and InterfaceIndex=N". A row from another interface then never answers. I prefer this to sorting or filtering WMI rows afterwards because the address table is the one source that ties the address to an interface. If the table cannot be read, if no interface carries the address, or if two different interfaces do, there is no interface. In that case the route manager fails, resets if_index to 0, adds no route, and still deletes the phonebook entry.

The address table needs its own reader in Win32AdapterList. I follow Microsoft's two-call pattern. The first call has room for one row; on ERROR_INSUFFICIENT_BUFFER I resize to whole zero-filled MIB_IPADDRTABLE records so the buffer stays aligned, and call again. An address added between calls makes the call ask for more again, so I retry up to three times, which is four calls in all, and then give up with the code. The row count is clamped to what fits in the buffer. Rows are read through the structure's own table member so that any padding is respected.

The routine joins GetAdaptersInfo, CreateIpForwardEntry and DeleteIpForwardEntry in the all-or-none lookup. If any of the four is missing, none is used and the log names the missing one. With a null routine, ReadAddressTable answers the missing-library code, ERROR_DLL_NOT_FOUND. The comments saying "three" become "four". The fake adapter port needs an address table, and the route manager unit tests need updating. Their queries now carry InterfaceIndex=23, a failed query leaves if_index at 0, and the adapter-list failure case now installs through 23. Every-route-refused becomes its own logged failure.

In these system tests I want to pin down several things. A WMI query limited to the tunnel's index still finds it, while one limited to another index answers no row. The real address table names exactly the tunnel's interface for its address and also lists loopback. A scripted GetIpAddrTable covers six cases: one row fitting at once; sized then read; grown between calls; growing forever, which ends after four calls with ERROR_INSUFFICIENT_BUFFER; not supported; and a failed read. Each case checks the code, the rows, the call count, and that every retry offers at least the size asked for.

Finally, the install test's "\game.lx" case should expect the tunnel's index, not kEarlierIndex. A new test gives a tunnel address that no interface carries, 10.8.0.6, with an earlier index preset. For each OS code (-4, -3, 3, 0) it must answer "Failed", zero the index, create no route, show no message box, and delete "loxa".